The open deck, with its undo history, file path and saved state, lives inside the editor form. Anything else that needs the document has to reach through the editor. The document should belong to the main window and the editor should only view it. Other parts can then hold and follow the document on their own, and its lifetime is clear.

Today frmInput holds a DeckDocument by value in document_, and its grids_ reference points into that same object. So the main window reaches the undo stack and file path only through editor_->document(), and the grids only through editor_->grids(). I want frmInput to take a DeckDocument& as its first constructor argument and keep a reference, with comments saying the document must outlive the form and that the main window owns it. The grids() and document() accessors stay, so callers inside the form do not change.

The lifetime is the hard part. The editor window is WA_DeleteOnClose. When the editor goes, the main window has to drop the document only after the form's destructor has finished, which is why it uses a queued connection on destroyed. It also has to skip the drop if a newer editor already made its own document. In the main window's destructor, the editor window must be deleted explicitly, because the editor views a document that goes away with the main window. A test should close the editor and check that the undo and redo menu items reset. It should also reopen a deck and check that the new document survives the queued drop from the old one.